This source file, which holds Basis, NURBEvaluate and NURBEvaluate2 and a few helpers, does not follow the layout the rest of the project uses. Its function definitions open their brace at the end of the signature line, not on a line of its own. One trailing comment sits two spaces after its code instead of one. A stray blank line stands before the brace that closes the extern "C" block. Running the project's formatter over the file therefore churns it, and that noise muddies later reviews. The file should match the house style exactly, with no change in behaviour.

Nothing in the logic is wrong here. Basis, NURBEvaluate and NURBEvaluate2 check their arguments, take scratch space through scratch_for, build the basis values with basis_term, and sum the weighted control points as before. The problem is layout. Every definition in the file, from scratch_for, basis_term and has_enough_knots to the three exported HALVERN_API functions, puts its opening brace at the end of the signature line. Other files in the project put that brace on a line of its own, as fix_spline, strip_composite, copy_composite and CopyItem do. The trailing comment on the points pointer in NURBEvaluate, "the points run on behind the record", sits two spaces after the statement. The extern "C" block ends with an empty line before its closing brace.

The approach I want is to bring the file into line with what the formatter produces, probably by running it with the project settings rather than editing by hand. The same settings are being applied across other files at the same time. Those settings also split short case labels onto separate lines and rewrap long expressions and parameter lists to a wider line limit. In this file that means a brace on its own line after every function signature, one space before trailing comments, and no blank line before the extern closing brace. I considered leaving the file as it is and excluding it from formatting. That would keep two styles alive side by side, and every future touch of the file would pull in unrelated whitespace changes, so a one-time pass is cleaner.

Edge cases are limited, because only whitespace and brace placement move. I need to make sure no token is reordered and no comment is reworded. The extern "C" braces must still pair correctly after the blank line goes. The noexcept qualifiers on Basis, NURBEvaluate and NURBEvaluate2 must stay attached to their signatures, with only the brace dropping to the next line. The wrapped argument lists keep their alignment under the opening parenthesis.

There is no new behaviour to pin down, so the existing tests of Basis and the two evaluators should pass unchanged, and the build should produce the same exported symbols. The useful check is that a format run over this file, and over the others formatted alongside it, reports no further changes. That keeps the tree stable under the formatter from here on.